Saving over a file that is a symbolic link breaks the link today. The new content lands in a plain file put in the link's place, and the file the link pointed at keeps the old content. Users who keep saves or settings elsewhere and link them into the game folder lose that setup on the first save. Saving should instead write through the link to its final target and leave the link in place, whether the file is written whole or streamed and renamed. A second problem: a file the owner could not read, such as one with mode 000, stays unreadable after a save. The owner should always be able to read and write the new file. The settings code also needs a way to tell whether anything at all, even a dangling link, already sits under a name.

Right now WriteHostFileSafely creates a temporary beside the named path and renames it over that path. RenameHostFile does the same rename for streamed writes made through OpenHostTempStreamBeside. When the name is a symbolic link, rename(2) replaces the link itself, so the link's target never sees the new content. The permission copy is also exact: the new file gets `old.st_mode & 07777`. A target at 000 therefore stays unreadable, and a 0444 file comes back read-only for the owner.

I plan to resolve the name to its final target before the temporary is made and before the rename. A helper in the implementation will lstat each hop and readlink it, resolving a relative target against the folder of the link that holds it. It stops at the first name that is not a link, or that does not exist. I can't use realpath, because a link to a file not made yet must still work, and realpath fails when the target is missing. Writing in place with O_TRUNC would keep the link but lose the replace-in-one-step behaviour. Making the temporary beside the final target keeps the rename inside one folder. If the chain goes past the hop limit (a loop), there is no target, so the named path itself is replaced. The mode becomes the old bits with S_IRUSR and S_IWUSR added. The header comments for WriteHostFileSafely, RenameHostFile and OpenHostTempStreamBeside need updating to say this.

The settings code wants to know whether its INI existed before it opens the file for appending, which creates the file. HostFileExists only answers for regular files or folders. So I'm adding HostNameExists, which is true for any entry, including a dangling or looping link. Tests should cover both the whole write and the streamed write for four cases: a link beside its target, a link into another folder, a chain of two links, and a link to a file not made yet. In each case lstat must still show a link and the target must hold the new content. The tests should also check a table of modes, mapping 000 to 0600, 0444 to 0644, 0200 to 0600, and leaving 0640 as it is.